If a view is closed while the audio box is slow to answer the play request, the worker's play run can outlast the view's wait for it to stop. The run then keeps reading the view's sample memory after the view is gone, so whatever goes out to the box is no longer the view's samples and may be garbage. Playback from memory should keep the samples it was given valid for as long as the run lasts, however long the device stalls. It should finish that block, then the silence and stop request a stop normally produces.

Today a memory play request carries bare pointers and counts: `channel0`/`count0` and `channel1`/`count1` in `CUSBThread::PlayRequest`. `DoPlay` reads through them with `SampleAt` while it builds each block. When a view goes, it asks the worker to stop and waits for the run. That wait is bounded, so a box that holds back its answer to the play request lets the wait give up. The view's destructor then frees the buffers while the run is still parked in the device call. When the box answers, the run fills its block from freed memory. The request's own comment promises that every frame of the range goes out, but nothing keeps those frames alive.

I could make the stop wait without a bound, but a stalled device would then hang the UI when a window closes. I could have the run copy the samples at the start, but that copies the whole range up front for nothing in the normal case. Shared ownership fits better. The request holds `std::shared_ptr<const std::vector<float>>` for each channel, and the run keeps the samples for exactly as long as it needs them. The view side that builds the request probably has to hand over shared vectors now, and I still need to check where it fills the request.

The older `Handle` path gets its buffers from `sampleBuffer0`/`sampleBuffer1`, which its caller keeps. I won't force those into shared vectors. Instead the `Run` carries `legacyBuffer0`/`legacyBuffer1`, and `DoPlay` settles, once, on the data and count it will read: the request's own vector first, then the legacy block, otherwise nothing. The check for missing memory then has to look at those resolved samples and apply only when not playing from a file. Before, it sat on an else branch after the file case, and I must keep the file path exactly as it is. Stereo still needs a second channel; mono copies channel 0 into both words.

The worker's own tests build requests with `.data()` and `.size()`. They switch to `make_shared` copies of their vectors, and what they check stays the same. I'll also adjust the request comment to say that the run shares the samples, so a stop's wait can end before the run does.

For the test I need a simulated box that can stall. I'll derive one from `SimulatedAudioBox`. Its `Control` blocks on a condition variable when it sees `kPlay` while holding, and it reports that it is held so the test can wait for that. A release method lets it go. To keep the run from waiting on pumping, `Submit` also calls `Pump` right after queuing once an instant flag is set, so transfers complete without the test driving them. The `ViewPlayAudioBox` fixture switches to this box.

The test opens the tone (skipped without sox) and reads the first `kFramesPerBlock` samples from channel 0. It holds the box, starts play-all and waits until the play request is held, then notes how much channel 0 has played. It destroys the view and asserts the worker is still busy, which proves the stop's wait really gave up. After releasing the box and waiting for the worker to go idle, exactly two blocks more have played: one block of the tone, sample by sample equal to the decoded tone, then a block of silence. The last request to the box is `kStop`.